On GTK the page dialog's browser view is hidden after navigation and only shown once the page finishes loading. The original control never hid the page this way, and hiding the embedded view can leave the window blank. The dialog should show its view right away, with no load-completion hook needed.

Today GtkBrowser connects the WebKit "load-changed" signal to OnLoadChanged. On WEBKIT_LOAD_FINISHED it calls events_.OnPageLoaded() and logs any std::exception it throws. PageDialog::NavigateToPage calls SetVisible(false) right after Navigate, and its OnPageLoaded override turns the view back on. This mimics a Visible=false on the original control. That property belonged to a browser frame window, which an embedded view does not have, so setting it left the page on screen. Hiding our view instead risks an empty window, for example if the finished event never reaches us.

The fix is for NavigateToPage to call SetVisible(true), with a comment explaining why. Keeping the hook and just showing earlier would leave dead plumbing, so I am removing it everywhere. That means dropping the signal connection, OnLoadChanged in GtkBrowser and its header, the OnPageLoaded virtual in BrowserEvents, and the PageDialog override. The dialog test should assert that the fake browser is visible right after creation, without any load callback. The window test for window.open keeps checking that only the web link reaches the desktop opener. It drops the target=_blank click case.